The scratch fixture for the XML tests has its own helper that lists what is left in its temporary folder, so only tests built on that fixture can check that nothing was left behind. Listing a temporary directory's contents belongs with the shared temporary-directory support, so any test can ask a temp dir what it holds. The XML tests should keep checking that no plain copy survives a load.

Right now XmlScratch defines TempNames(), which walks temp.path() with std::filesystem::directory_iterator and collects each entry's filename as a string. Three XmlDocumentTest cases use it to check that the folder is empty: after a scrambled load, after files that give no root, and after each faulted call. Nothing in the helper is XML-specific. It only reads the temp member, a testing_support::TempDir. So it belongs on TempDir itself, and I call it there as temp.Names() rather than keeping a fixture wrapper that forwards to it. Keeping the wrapper would leave two names for one thing.

TempDir needs a Names() method with the same behaviour: non-recursive, bare filenames, and no promised order, because directory_iterator gives none. Every caller here checks only empty(), so order does not matter yet. I also need to search for other users of TempNames() across the tests before I delete it from XmlScratch. The assertions and their messages stay the same, so these tests should pass unchanged. A small test of TempDir would pin down that Names() is empty for a new directory, lists a file written into it, and lists a subdirectory as one name without descending into it.